The simulated mesh module used in firmware-update tests can only answer a voice-processor erase with success or failure, and always answers chunk checks. So there is no way to test how the updater copes when the module simply stops replying, either to the voice processor's begin/erase or to chunk checks for the mesh or the voice processor. We need the simulator to reproduce that silence so timeout handling can be covered by tests.

Today the 0x05 handler always returns a CommandReply. For the voice processor it sends kFailed when eraseFails_ is set and 0 otherwise, after switching target_ and clearing accepted, checked and pending_. The 0x5A handler likewise always replies. Elsewhere the handlers appear to be allowed to return std::optional<CommandReply>, with nullopt meaning no reply, so I can express silence that way. I could widen failVoiceProcessorErase into a tri-state, but a separate eraseUnanswered_ flag and setter keeps existing callers unchanged. For chunk checks I'll put a checksUnanswered bool on Target, so mesh and voice processor can be silenced independently through the voiceProcessor argument, matching rejectSectionChecks.

Edge cases: when the erase is unanswered I still set target_ but skip clearing state, since the module never acted on it. For a silent chunk check I still increment chunkChecks_, so check indices used by rejectedChunkChecks_ stay in step, but I leave pending_ and accepted alone. Both lambdas need an explicit optional return type. Tests should confirm the updater times out and reports failure instead of hanging in each case.